Little-endian integer encoding and decoding is written out by hand in several places in the storage layer. The client page accessors, the B-tree header writer, the index description codec and the blob file length field each carry their own byte-shifting code or local Get16/Put32-style helpers. These copies differ slightly in form and type handling, so they are easy to get subtly wrong and tedious to review. I want one shared, consistent way to read and write 16- and 32-bit little-endian values across these files, with the on-disk byte layout unchanged.

Today ClientPage::ReadU16 and ReadI32 fetch a pointer through Bytes(offset, n, false) and assemble the value with shifts. WriteU16 and WriteI32 split the value into bytes, in one case through a loop over four bytes. Other storage files keep private Get16/Get32/Put16/Put32 helpers in anonymous namespaces. Those helpers take a uint32_t even for 16-bit fields, and the index file version composes Put32 from two Put16 calls. The behaviour is the same everywhere, but the code is duplicated, and a reader has to recheck each copy.

I'll put the routines in a shared header, db/coding.h, with LoadU16, LoadI32, StoreU16, StoreU32 and StoreI32 working on raw byte pointers. Every call site then uses the same definitions. In this file each accessor becomes a single call on the pointer that Bytes returns. Bytes still runs the bounds and dirty-marking logic, so that part is untouched. A pointer-based interface fits better than the vector-plus-index helpers from the index file, because the page code, the header buffer and the blob block all have raw pointers or can take &vec[i] easily.

Callers need a small adjustment. Where the old helpers accepted a uint32_t for a 16-bit field, I now cast explicitly to uint16_t. This makes the truncation visible, and values above 0xFFFF are cut off just as they were before. Signed 32-bit reads must keep their two's-complement meaning. The blob length check depends on this: a negative length must still come out negative. Tests should round-trip boundary values such as 0, 0xFFFF, INT32_MIN, -1 and INT32_MAX through the page accessors. They should also confirm the exact byte order in page storage, so existing files still read identically.